The DLL's COM server only registers and serves the thumbnail extractor. So Explorer can show a thumbnail for sprite files, but no Details-pane properties and no Preview pane content. The server should also expose the sprite property handler and the preview handler. Registering and unregistering the DLL should then install and remove all three shell extensions together.

Right now classEntries holds only quorrelClass. That makes the single thumbnail class the only thing the module can create through its class factory or register via DllRegisterServer. The property store and the preview handler already have creation functions and registry-update functions (CreateSpriteProperties, UpdateSpritePropertiesRegistry, CreatePreviewHandler, UpdatePreviewRegistry). Nothing reaches them until they sit in this table. I'll add two ClassEntry records shaped like the Quorrel one, using CClassFactory::Create, NoCategories and NoObjectMain, and list all three. I'll note beside each which REGISTRY resource its script uses, 120 and 103. Keeping one table means registration, unregistration and DllGetClassObject stay in one place, rather than needing separate code paths per handler.

A few other things follow. The server-module test must expect three entries, not one. The registration test cleanup must remove the new CLSID keys, the SystemFileAssociations entries for .spr/.s16/.c16, the PropertyHandlers and PreviewHandlers entries, and the propdesc file written beside the DLL. The string code the frame core uses refers to std's __throw_out_of_range and __throw_out_of_range_fmt. Those need stubs alongside the existing throw shims.